The start window is opened through its own copy of the window-loading steps rather than the regular load path, so the two can drift apart. The start window should load exactly like any other non-modal window, except that it is always shown, whatever its layout says.

Today `openStart` repeats most of `load` by hand. It returns early when `exiting_` is set. It calls `build(name, false, 0)` and raises `Event::Created`. It then re-checks with `open(name)` that the same window id is still open, and finally forces `visible` to true and tells `surface_`. `load` runs the same core sequence but sets `visible` from `modal || w->form().visible`. Part of `load`'s body sits between those steps, and any handling there is probably something `openStart` never gets. Fixes made to `load` will likewise miss the start window.

I'd rather not put a show flag on the public `load`, since callers and tests already use the three-argument form. Instead I add a private four-argument overload that takes `show`, declared in the header. The public `load` forwards `show = modal`, and `openStart` passes false, an empty handler and true. The `exiting_` early return and the id check after `Created` are kept. That check covers a `Created` handler that closes or reloads the window, and the start window already had it. Tests should pin three things. The start window is shown even when its layout marks it invisible. A non-modal `load` still follows the layout. A window closed during `Created` never reaches the surface.